We are adding a Windows self-extracting archive build, and its stub program contains the Amiga self-extractor's signature string. Right now any program whose bytes before the first LZH header hold that name is treated as the Amiga LhASFX. Its first archive is then skipped as usage text, so our own self-extractors would be misread. Only real Amiga programs should get that treatment. Separately, the DOS date conversion should also build on Windows.

FindFirstHeader finds the first header and, if the bytes before it contain "LhASFX V1.2,", assumes the leading archive is the Amiga extractor's built-in usage text. It then searches again past ArchiveEnd. The string test is too loose. Our new Windows stub, which goes in front of the archive copied by ToSelfExtracting, holds that name too, so opening one of its outputs would skip the real first archive. I'll also require that the buffer starts with the Amiga hunk-file magic, bytes 00 00 03 F3, before treating the program as LhASFX. The check needs at least 4 bytes. Without it, the program is handled like any other and the first header is taken. I prefer this to dropping the string from the stub, because the stub may need the text and other programs could contain it as well.

The magic is checked at offset 0 of the span passed in, so callers must hand in the program from its very first byte. Archive::open currently begins its search at from = 1, which would hide the magic, and it needs to start at 0. Tests should cover both cases. A hunk-headed buffer with the string and two archives should return the second header. A buffer that starts with MZ and holds the string should return the first. In UnixToDosDateTime, localtime_r does not exist on Windows, so I'll use localtime_s there, which returns 0 on success, and keep the existing fallback to 1980-01-01.